The test helper that runs a program and returns its exit status throws away everything the program prints. So the command-line tests can check only that a mistake ends the server with status 2. They cannot check that the server says what was wrong, what --help and --version print, or what message comes with a page folder it cannot open. Tests should be able to read both output streams of the program when they ask for them. Tests that do not ask should keep today's quiet behaviour.

Today `run` forks and sends the child's stdout to /dev/null, while stderr is inherited. It then polls `waitpid` with WNOHANG every 5 ms and SIGKILLs the child after two minutes. Nothing the program prints comes back to the caller. I want to give `run` an optional string pointer, defaulting to null, so that existing callers compile and behave as before. When the pointer is given, both stdout and stderr go into that one string. The tests expect exact texts, such as the error line for an unopenable folder and the version line, and some of them go to stderr. One merged stream is enough for that.

I'll connect the child to the parent through a pipe. If the pipe is read only after the child exits, a chatty child can fill the pipe buffer and block, and it would then be killed at the deadline. So I'll make the read end non-blocking and drain it on every poll of the loop, then once more after `waitpid` reports the child has exited. The read loop stops on EOF or EAGAIN. The parent must close its write end right after the fork, or the final drain could never see EOF. When no string is given, the child's stdout still goes to /dev/null and stderr stays inherited, and anything that reaches the pipe is simply discarded.

The command-line test should pin the exit codes: 2 for a bad or missing value or an unknown option, 1 for the unopenable page folder, 0 for --help and --version. It should also check that each mistake names its option, and that the folder message, the usage prefix and the version line match exactly.